Every helper that runs SQL with named values repeats the same loop over a QVariantMap, binding each entry onto a db::Statement one at a time. This happens in the product-table helpers and again in the test SQL helpers. Binding a whole map of named values should take a single call. That removes the copy-pasted loops and keeps binding behaviour the same everywhere.

Right now execute, firstInteger and firstText in picture::producttables each build a db::Statement and then walk the QVariantMap with a const iterator. For every entry they call setParam with the key and value before executing. The testsql helpers exec and value carry the identical loop. Five copies of this boilerplate exist across these two places, and more callers elsewhere probably repeat it. So the binding step belongs on db::Statement itself, as a setParams taking a QVariantMap that loops over the entries and calls setParam for each.

I am putting it on Statement rather than adding another free helper in this namespace, because the test helpers live in a different namespace and would otherwise need their own copy again. Behaviour has to match the current loop exactly: an empty map binds nothing, and unknown keys behave however setParam already treats them. The helpers keep their own execute, next and commitRetaining logic unchanged. A test should bind a map with several named values and check they all reach the query. It should also check that an empty map still executes fine. I will also grep for other hand-written setParam loops that could use the new call.